A sheet printed or exported to a page does not look like the same sheet on screen. The page lays cells out in points with its own text and line drawing, so padding, text placement, overflow into neighbouring cells, grid lines and borders all come out slightly different from the grid, and the differences grow or shift with the printer's resolution. The page should look like the screen scaled to the device: the same cell edges, text positions, overflow and line placement. Only resolution should set them apart, so what users see is what they print.

Today `SheetPainter::paint` places column and row edges as running sums of `geo_.colWidth` and `geo_.rowHeight` in points, held as doubles. It draws grid lines as 0.5-point pen strokes on those edges. Texts go through its own copy of the layout: a 2-point side pad, an `alignmentOf` helper, its own rotation and stacking, its own eliding and number fitting, and an overflow loop that widens the text rectangle by whole or half column widths. Borders are pens of 0.75 points sized against a "device pixel" taken from `logicalDpiX`. The screen works differently. It puts edges on whole pixels and has its own text routine with different padding. So paper and screen are two renderers that only roughly agree, and tuning constants will never make them match, because the rounding happens in different places.

The cure is one renderer. I am moving the screen's text, overflow and border code into a shared module (font, text run cache, flow, clip, cell borders), and the paper painter will call it. For that to work, the paper has to lay out in device pixels the way the screen does. I read the scale from `p.combinedTransform()`: the device pixels per point are the absolute `m11` and `m22`, falling back to 1 when they are zero. Dividing by 96/72 gives device pixels per reference pixel. Each column's width is rounded to reference pixels as the screen rounds it, and the running sum is mapped to device pixels, so edges land on integers and rounding errors do not pile up. I then set a world transform that is only the origin rounded to a whole pixel, so everything draws in raw device pixels. I rejected rendering at 96 dpi to an image and scaling it, because that throws away print resolution and vector output.

Grid lines become filled rectangles, at least one device pixel thick (about half a point), on each shown cell's last column and row of pixels. The block's first column and row of pixels are filled as well, and lines inside a merged area are left out. A column or row whose pixel span is empty is not shown. I keep a list of the visible columns and each column's slot in it, so that overflow steps over hidden columns rather than stopping at them. When overflow text crosses a grid line, the callback repaints that line segment in the cell's background so the text reads through, as on screen.

Borders are drawn per cell, or once per merged area, by the cell at the area's top-left inside the block. Its four sides come from the area's own cells. A neighbour's side is used only at the block's edges, where the neighbour lies outside the block and nothing else would draw that line. The line width scales by the smaller of the two axis factors.

Owner-drawn cells, checkboxes and buttons are not yet drawn by the shared code. They must still get a rectangle in points, so I convert the cell's pixel rectangle back to points and restore the original transform around those calls. Pictures keep their own size at 96 per inch, which is now the scale factor in device pixels, and they clip to the cell's inner rectangle. The text cache comes from the painter when one is provided, and otherwise a local one is used. On the widget side, the old text routine and its padding constants go away, and `CellLook` probably needs to share the font type.

Tests should pin these down. Column edges at a given painter scale should fall on the expected integers, and at a scale of 1 the paper's text and line pixels should match the screen's. Grid lines should be absent inside merges and erased under overflow text. Overflow should skip hidden columns. A merged area cut by the block edge should get its borders once, and an outside neighbour's border should show at the block edge.